Files are replaced one at a time today. When a run rewrites many files, a failure part-way leaves some files new and others old, which is a mixed state that is hard to recover from. Each file also pays for its own flush and its own folder flush, so large runs are slow. I want a whole run's replacements finished together, all or nothing. If anything fails before the renames, no file changes. The other files are reported as held back because another file failed. Progress should be reportable, flushes shared, and the batch size kept within what the process can hold open.

Today `finish_replacement` handles a single file from start to end. It stats the old file and tries `replace_by_unnamed_file`. That opens an O_TMPFILE in the target's folder and runs `fill` on it: the bytes, then owner and mode, then `fsync`. It then holds terminating signals, names the file with `linkat` through /proc/self/fd, closes it and renames it over the target. If the file system or /proc does not allow this, it falls back to `replace_by_named_file` with `mkstemp`. Finally it flushes the folder. Because every step is done for one file before the next file starts, a batch cannot be all or nothing. One bad file in the middle of a run shows up only after the earlier files have already been renamed.

I'll split that sequence into phases that run across the whole batch. The first pass checks every replacement's own outcome and stops at the first one that is not `replaced`, or that has no byte span to go with it. The second pass stages every file. The third pass fsyncs every descriptor. Only then come the renames. Every temporary file stays open, and unnamed where possible, until its own rename. Staging a file means stat, open, write, and give owner and mode with the mode after the bytes, as before, since a write or a change of owner clears set-ID bits. After that I start writeback with `sync_file_range` when it is available. The later fsyncs then wait on writes that are already under way, and a journaling file system may commit many files in one go. Any failure before the renames discards every staged file, so no target changes. The failing file gets `failed` with its errno, and every other file gets a new `withdrawn` outcome.

Keeping descriptors open is what makes this cost something. Each file needs two, one for the lock and one for the temporary file. So I raise RLIMIT_NOFILE toward its hard maximum when an open returns EMFILE, and retry once. I also expose a capacity function so callers can split their runs. It keeps 32 descriptors free and allows half of the rest, with a floor of 16 and a large fixed number when the limit is infinite. The alternative, writing and closing each file and reopening it later, would lose the unnamed-file property, which is the reason to use O_TMPFILE at all.

Signals need care. With unnamed files, nothing has a name until the rename phase, so I hold signals from just before the first `linkat` until the last rename. With the `mkstemp` fallback, a file has a name from the moment it exists, so signals are held from that point on. A single optional holder covers both cases. I now decide once, up front, whether /proc/self/fd is reachable. That replaces the old ENOENT check after a failed `linkat`.

A rename that fails part-way cannot undo the renames before it. The files already renamed stay replaced, the one that failed is `failed`, and the rest are `withdrawn`. Folder flushes happen once per distinct folder among the renamed files. If a flush fails, every renamed file in that folder is marked `not_flushed`. Locks are released for the whole batch at the end. `finish_replacement` becomes a batch of one. The header needs the new outcome, the progress callback and its steps (writing, flushing, renaming), and the batch entry point. The Windows side needs the same batch shape; its temporary names should include the process ID and a counter so that many files can exist in one run. The message for `withdrawn` should say whether the file was left as it was or was never written.

The tests should pin down several cases. A batch across two folders, including a file that did not exist before, replaces everything and leaves no stray names behind. A batch whose third target has a missing folder leaves the files before and after it untouched, reports `failed` for that file and `withdrawn` for the others, and leaves no temporary files. A target that cannot be replaced, such as a directory, stops the batch before anything is written.